When an ISO9660 image is built with Rock Ridge asked for, the ISO9660 hierarchy still comes out as plain ISO9660. Its directory records carry no system-use entries, so POSIX names, modes, link counts and the like never reach the disc. The imported attributes are also kept for every node even when the image does not use them. Rock Ridge images should carry the extensions readers expect, including relocation of deep directories and continuation areas where the records run long. Images built without Rock Ridge should come out exactly as they do now.

Today LayOutAndWrite sizes everything from running totals kept as the tree grows: m__ULONGLONG__PathTableSize, m__ULONGLONG__PathTableSectors and m__ULONGLONG__TotalDirectorySectors. Its breadth-first loop gives every directory an extent from its own m__ULONGLONG__DirectorySectors, places the files after the directory area, and hands m__Directories to the writer's WriteDirectories. None of that knows about system-use bytes. With Rock Ridge the records grow. Some directories have to move when the tree is too deep. Continuation areas need sectors of their own. So the running totals are simply the wrong sizes, and the first file sector would land inside the directory area.

Patching the running totals as nodes are added would spread Rock Ridge bookkeeping through every add and remove path. I'd rather plan the whole Rock Ridge hierarchy once, at layout time, in its own class that walks the ISO9660 tree from the root. It reports the path-table size and the sector count up front. It is told the first directory sector once files are laid out, and it writes its own path tables and directory records. It needs the node internals, so it becomes a friend of CTarnwick_ISO9660FileTreeNode. It also needs the writer's record helpers: PutRecord with a system-use area, RecordLengthOf, FileRecordPart for files split into several extents, and PutPathTableRecords. The recording-date-to-Unix-time conversion in ImportFileTreeNode becomes a static UnixTimeOf on the node, so the hierarchy can reuse it rather than copy it.

In LayOutAndWrite I take local sizes: the running totals by default, the planned ones with Rock Ridge. The path-table location, the first directory sector, the first file sector and the extra-structure places all use those locals. The breadth-first loop still numbers directories, enforces the limit of 0xFFFE directories and places files. With Rock Ridge it skips the directory extents, and the hierarchy places them after the loop, from m__ULONG__FirstDirectorySector. The root record in the primary descriptor must state the root's real data length, which can now differ from its sector count. So the writer's Layout gains a root data length: the hierarchy's value, or DirectorySectors times the sector size otherwise.

Planned sizes can be larger, so before storing any ULONG sector number I add up start, descriptors, extra path-table bytes, both path tables, directories and extra directory bytes as 64-bit. If the sum exceeds 0xFFFFFFFF I raise EXCEPTION_NUMBER_SIZE_LIMIT, which avoids the silent wraparound of the static_casts. OnNodeFromEntry returns early unless m__BOOLEAN__IsRockRidge, since the attributes are only read by Rock Ridge records.

Edge cases to watch: the root record length the descriptor states, and files of 4 GiB or more, which need one record per extent inside the Rock Ridge directories too. Previously imported sessions keep their extents. Path-table records of relocated directories must agree with the directory numbering the loop assigns. I should check that Place doesn't disturb file extents, since it runs after they are fixed. Multisession import with Rock Ridge probably needs a look too, since imported nodes are re-recorded.

Tests should pin several things. Non-Rock-Ridge images must stay byte-identical. A Rock Ridge image must have system-use entries in its records and a path-table size in the descriptor matching the table written. Files must start right after the directory area and continuation sectors, and the root record's data length must match its directory. A tree deep enough to force relocation should round-trip. A start sector large enough to push the total past the sector limit should raise the size-limit error instead of writing wrapped sector numbers.